When a restore replaces the data set, the safety copy it makes today is a packed backup file. That makes it slower to write, and harder to inspect or take back by hand. The safety copy should instead be a folder that holds the replaced files exactly as they were, and it should still be listed, counted and pruned like the older backup-file copies. Restore should also accept a plain folder of data files, with the same size bounds and integrity checks as a backup, so people can restore from loose files without packing them first.

The folder-relative helpers in this file cover a few cases. `somethingAt` and `isPlainFileAt` check a name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `namesIn` lists a folder, and `createFileAt` makes a new owner-only file. Nothing here tells whether a name is a real directory, and nothing copies a file from one open folder to another. The safety-copy pruning code has its own private `sizeAt`, which uses `QFile::encodeName`. Folder-shaped safety copies and the new folder restore both need that size, plus a directory test and a file copy. So I am moving `sizeAt` here to use `nameOf` like its neighbours, and adding `isFolderAt` and `copyFileAt` next to it.

For the copy, I could read the whole file through QFile, but that does not fit the fd-relative style, and it would lose the refusal to follow links. Instead I open the source with `openat` and `O_NOFOLLOW`. The target goes through `createFileAt`, so the copy never lands on top of something that is already there. The data moves in 8 MiB blocks through `copy_file_range`, which lets the kernel copy or share the blocks itself. If that call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I switch to a plain read/write loop for the rest of the file. Any other error stops the copy. After each block I report the byte count to an optional callback, so `copyDataFolder` can turn the running total into a percentage.

The write loop has to handle short writes. If `write` returns 0, I treat it as `ENOSPC` so the loop cannot spin forever. A read error in the fallback path must still reach the common error handling. An empty file stops at the first zero return. To put the copy on disk I call `fsync` and check it, and I also check the result of `close` on the output. On any failure I unlink the partial target, so nothing is left at that name, and the message names whichever side failed: the source path for read errors and for any error from `copy_file_range`, the target path for write, sync or close errors. The interface takes an optional error string and callback, so the header needs `<functional>`.

Outside this file, the safety-name pattern has to accept names without `.wbak`. Pruning has to sum the bytes of the files inside a copy folder. The restore test should now check that the safety copy ends in "-恢复前" and that its file hashes equal the replaced data set. A new test should check that a folder of data files restores only when it passes the same bounds and checks a backup would.